Programs that use the public QR header have no way to get the Chinese name of a data mode ("数字", "字母数字", "字节") that the module's reports and window show. Each one has to copy the lookup itself. Table building before the first window is also not reachable from that header. Both should be available there.

At present the mode-name lookup is a private helper, ModeName in an anonymous namespace in the cli. It returns a const std::string& from Modes(). ModuleInit is declared only in an internal header next to EncodeText. A user of the public header who gets a Symbol and its mode() cannot name the mode the way the window does. They also cannot build the tables early without including internals. I will declare ModeName(DataMode) publicly, returning std::string_view, and define it beside Encode. It keeps the switch that falls back to the byte name for any value outside the enumeration, so a stray cast still yields "字节". I will drop the cli copy, which should then probably call the public one; that needs a check.

I will move the ModuleInit declaration and its comment into the public header. The internal header will include it from there, so its callers are unchanged. Tests should pin numeric, alphanumeric and byte text, including non-ASCII input that falls to byte mode, to the exact names.